The curve drawing buffer and the graph buffer each carry their own private code for turning a packed 32-bit colour word into a colour, for building the two 256-entry colour ramps (line toward background, line toward fill), and for packing a colour into a pixel word. The copies are written differently but are meant to give identical results. If one is changed and the other is not, the two kinds of graph will quietly render with different colours. I want one shared definition of each step, used by both buffers, so their output always matches.

Today KwBufferDraw::setColours(uint32_t...) unpacks each word with a local lambda: red from bits 0–7, green 8–15, blue 16–23, alpha 24–31. rebuildRamps loops i over 0..255 with f = 1 − i/256 and sets each channel to line + trunc((other − line) × f), filling backgroundRamp and fillRamp from the member colours. KwGraphBuffer repeats all of this in an anonymous namespace (colourOf, rampByte). Its loop uses an int index and multiplies by 0.00390625f instead of dividing by 256. Because 1/256 is an exact power of two, both forms give the same float for every i, so merging them changes no pixel. Its graphPixel also repeats bufferPixel's alpha<<24 | red<<16 | green<<8 | blue packing.

I'll add two free functions, colourFromWord and buildCurveRamps, declared in the header next to bufferPixel and defined in this file. buildCurveRamps takes the three colours and the two std::array<CColor, 256> outputs as parameters and reads no members, so each class passes its own fields even though the names differ (lineColor against lineColour, backgroundRamp against rampToBackground). KwBufferDraw::rebuildRamps still sets rampsBuilt afterwards. graphPixel just forwards to bufferPixel. I'm choosing free functions over a shared base class because the two buffers have nothing else in common that needs it. The header probably already includes <array>, since the ramp members use it, and the graph buffer's source probably already includes this header, but both need a look.

The arithmetic stays the same. At i = 0, f is 1 and the entry equals the other colour. f never reaches 0, but at i = 255 (other − line) × 1/256 truncates to 0, so entry 255 equals the line colour. The sum always stays within 0..255, so the uint8_t cast cannot wrap. Tests should check that colourFromWord puts each byte in the right channel, that ramp entries 0 and 255 hold the expected values for colours where other is above line and where it is below, and that both buffers build identical ramps from the same words.